Every character drawn in the overlay has its glyph rebuilt from the font on the spot. That means a full stroke pass for each letter on each layout, for every line, every frame. Text layout should instead just read ready-made glyphs for the printable characters, with the same results as today.

Today glyphOf(c, out) maps c through printable() and then runs stb_easy_font_print into a local quads buffer. It walks those quads to find inkRight and asks stb_easy_font_width for the advance, all into a caller-owned Glyph. layoutText calls it for each character, and the font test calls it too, so the same work is repeated without end for a set of only '~' - ' ' + 1 inputs. printable() folds everything else onto that range: a tab becomes a space and anything outside it becomes '?'.

I am moving the building into makeGlyph, which works on one printable char. A table of glyphs indexed by c - ' ' gets filled once, in a function-local static, so initialisation is lazy and thread-safe. The new glyphOf(c) returns a const reference to the entry for printable(c). Returning a reference, not an out-parameter, means callers stop holding a scratch Glyph. So the header declaration, layoutText, and the tests all change to bind const Glyph&. The existing tests, such as every glyph staying in its cell, 'W' stopping at the edge, and a space having no strokes, should pass unchanged.